The grab node's scripted tests in the headless host only check that loading the plug-in lets a kivoGrabNode be created. Nothing covers what the node does: which mesh between the fingertips it reports and grabs, how it carries and turns the object, how release places it and what undo does afterwards, and what happens when the grabbed object is deleted or renamed or the fingertips give no direction. A regression in any of these would go unnoticed. I want script-level tests that fix this behaviour, including the cases that could produce NaN or stray error output.

Right now the file has a single test that loads kivo_rova, creates a node and checks the exit code. The node's outputs (grabObject, intersectObject, distance1/2, intersection1/2, fc) and its effect on the grabbed transform are never read. I'll replace that test with scenarios that build a small scene, a cube named box of size 2 so its faces sit at plus and minus 1, and move the fingers by script.

A few helpers keep the scripts readable. A fingers helper sets finger2 before finger1, because only finger1 dirties the outputs; setting them in the other order would evaluate against a stale finger2. It ends with a get on g.grabObject, so every finger move adds one line to the output. Standard error always carries the plug-in's register and unregister lines, so a complaints helper drops those and the tests require that nothing else remains. Triples are compared with numbersOf and a 1e-9 tolerance rather than as strings, which avoids formatting noise; linesOf and numbersOf come from ScriptValues.h, which I still need to check provides both.

The candidate search gets its own cases. With fingertips at plus and minus 2.25 the gap to the faces is 2.5, so box is reported as intersectObject at distances of 1.25 each but is not grabbed. At plus and minus 1.5 it is grabbed, with hits at the faces and the fingers' centre at the origin. A room cube of size 10 around the fingers must be skipped because its hits lie beyond the fingertips. A mesh named fingerTip is never a candidate, but FingerTip is, since that test is case-sensitive.

The release is the subtle part. It issues two placement commands. The first returns the object to its grab pose and runs silently, off the undo queue. The second, which is echoed, moves and rotates it to where the fingers left it. The test carries box up by 1, releases, and checks the echoed line exactly ("move -a 0 1 0 box; rotate -os 0 -0 -0 box; "). A single undo must then land on 0 0 0. If the first command had joined the step, undo would go on to the carried pose instead.

For turning, I enable rotationEnabled and rotate the finger axis by 45 degrees in XY. The box must read 0 0 45. If the fingers then swap ends, the rotation must stay 0 0 45 and not jump a half turn. For degenerate input, a zero palmMatrix leaves only the finger turn, so a 90-degree turn gives 0 0 90. Fingertips at one point give a finger vector with no direction, so the turn must be nothing (0 0 0) while the object is still carried to 0 0.5 0, and no NaN may appear.

Lifetime cases: if box is deleted mid-grab, grabObject goes null, no "move -a" appears anywhere and stderr stays clean. If it is renamed to crate, that grab ends and the fingers, still on it, take it up again under the new name, offset from where it now stands. The release then names crate with a zero move, and no command mentions " box;". Every test asserts the total line count first, so a missing or extra output line fails clearly instead of shifting the indexes.